The SART limits dialog cannot be translated. Every string the user reads is a fixed English literal that no translation tool picks up. That covers the window title, the explanatory note, the row captions, the check boxes, the "to" between the two duration fields, the restore button, the unit suffixes and the duration tooltip. Other dialogs in the application are being made translatable, so this one would stay English in an otherwise localised interface. Every user-visible text in the limits dialog should go through Qt's translation system. Object names and behaviour should stay exactly as they are.

In the limits dialog, every piece of visible text is built with QStringLiteral. The window title "SART limits", the long advisory note, the captions passed to addRow, the two check box labels, the "to" label and the "&Restore the standard's values" button are all plain literals. So are the " GHz", " µs" and " mW" suffixes and the tooltip about 0.2 µs steps. lupdate never collects these, and a loaded translator cannot replace them. The other dialogs and the record panel are moving the same way, and this file has to follow or the interface ends up half translated.

Inside the LimitsDialog constructor the fix is simply tr(), which gives the strings the LimitsDialog context. Two of the helpers are free functions in the file, frequencyField and durationField, and they have no tr of their own. Their suffixes and tooltip belong in the dialog's context, so I call LimitsDialog::tr there instead of QObject::tr or QCoreApplication::translate with a hand-written context string. That keeps all of the dialog's strings under one context name for translators. It also works because tr is a static member of the QObject subclass, so calling it from outside the class is fine. For the power suffix, which goes into countField as a parameter, the caller wraps it in tr. The tunings field passes an empty QString and needs nothing.

Unit suffixes are worth translating. Some locales write units differently or want a different space before them. The micro sign stays as the \u00B5 escape inside the source string. With tr, the source text is converted from UTF-8. The literal is ASCII plus a universal character name, so that should come out as U+00B5 as long as the compiler's execution charset is UTF-8, which Qt assumes anyway. I should check that the catalogue shows it correctly. Mnemonics such as &low, &high, &power, &tunings, &duration, &Battery, &answered and &Restore stay inside the translatable text, so translators can pick accelerators that suit their language. The embedded quotes around YES stay as they are.

Object names such as LimitsDialog, LowerFrequencyMax, UpperFrequencyMin, PowerMin, Tunings, DurationMin, DurationMax, BatteryInDate, AnsweredYes and RestoreStandard keep QStringLiteral. Tests and saved state probably look widgets up by those names, and translating them would break that. The same goes for every setObjectName call.

The behaviour is otherwise unchanged. Ranges, decimals, steps, the rounding on editingFinished and the restore connection to setLimits(limits::Limits()) all stay as they are. I am not adding a .ts file or translator loading here; that belongs with the application-wide work and should be checked elsewhere. I do need to make sure the header declares Q_OBJECT on LimitsDialog, or lupdate and tr will not give it its own context. The long note string is split across adjacent literals inside tr(), which concatenate into one message and so stay one translation unit.

A test should pin down that, with no translator installed, the dialog shows exactly the same texts as before: the title, the captions, the suffixes " GHz", " µs" and " mW", and the tooltip text. Widgets found by their object names should keep their current behaviour. A stronger test would install a QTranslator with a small catalogue for the LimitsDialog context and check that, say, the window title and the GHz suffix change. That would prove the free functions really use the dialog's context.